The command-line database tool cannot show what has changed in a table. A user who wants to know who edited a sample, when, and what a value was before has to open the database some other way. I want a `history` command: `quarzel-db history DIR [--table T] [--sample ID] [--limit N]`. It should list a table's newest changes, or all changes to one sample, newest first. Each changed column gets its own line showing the value before and after, exactly as stored. If the table keeps no history, the command should say so and fail.

Today the tool's `main` dispatches on commands such as `norm`, `values`, `import`, `export` and `classify`. None of them look at change history. Each one that reads data opens the database through `logOn(dir)`, defaults the table to "DOZIRO1", and parses `--flag value` pairs starting at `argv[3]`. Anything unexpected goes to `usage()`. The engine probably already records changes somewhere, but nothing in this tool reaches that record. So the gap is a missing way in, not missing data.

I'll follow the existing command pattern rather than invent a new one. I'll add a `historyOf(dir, table, sample, limit)` function next to `valuesOf`, plus a `history` branch in `main` that parses the flags the same way the `values` branch does. For the data I'll rely on an `engine::History` object built over the database and the table, with `kept()`, `recent(limit)` and `ofSample(id)`. Its entries carry entry number, time made, account, kind, sample ID, row count and a list of changed columns. Those pieces, and `exactText` for rendering stored values faithfully, still need checking against the engine side. When history isn't kept, I print a message to stderr and return 1 instead of printing an empty table, because an empty table would suggest nothing changed. The help text in `usage()` needs the new line too.

For output I'll match the tab-separated style of the other commands. There is one header row. Each changed column gets a line that repeats the entry's leading fields. Account, column name and values go through `appendTabText` so tabs or newlines inside them can't break the layout. An entry with no columns, such as a deletion or import, still gets one line with the three column fields blank. The Rows field is filled only when the kind is "imported"; otherwise it stays empty. I'll call `write(out)` after each entry and `write(out, true)` at the end, which presumably flushes in chunks the way the other commands do.

Argument checking matters because the code calls `std::stoll` and `std::stoi`. `--limit` must be non-empty, and both `--sample` and `--limit` must contain only digits and be fewer than 12 characters; otherwise the tool prints usage. That rejects negative numbers and signs. `--limit` defaults to "100", so `number(limit)` always gets a value. An empty sample means "recent". A value like 99999999999 passes the length check but would overflow `int` in `stoi`, and that needs a look. A limit of 0 is accepted, and what `recent(0)` then returns is up to the engine. The existing comment above `valuesOf` ends up directly above the new comment for `historyOf`, no longer attached to `valuesOf`.

Tests should pin down several things. The header text must be exact. A multi-column edit should produce one line per column with the same head. A column-less entry should still produce one line. Rows should appear only for imports. `--sample` should select that sample's entries. Bad flags, non-numeric or signed values, and a missing value should all print usage. A table without history should exit 1 with the stderr message.